When a screen reader user opens the context menu on a book entry row from the keyboard, the row still reads as focused alongside the menu's first item. A reader can then announce more than one focused object. While a menu is open, only the menu's item should read as focused. When the menu closes, the row should be announced again, as already happens for the song list.

The book entry list's accessible interface marks a row as focused whenever `list()->hasFocus()` and the row's item is current. A popup menu does not take widget focus away from the list, so during Shift+F10 the row keeps reading as focused next to the menu item. The one-focus accessible code already handles this for item views. Its file-local `holdsTheFocus` also checks that the view is visible and that no menu holds the focus. I'll make that check a public `viewHoldsTheFocus` in OneFocusAccessible.h and use it in the row's state. I'd rather share it than copy the menu test, so the two views can't drift apart.

The list interface also lacks a `focusChild`. Without one, the keyboard walk test's `focusChild()->text(Name)` has nothing useful to read, and readers aren't pointed at the current row. I'll return the current row's widget interface while the list holds the focus, and fall back to `QAccessibleWidget::focusChild()` when there is no current item widget or a menu is open. The test should open the entry list's menu and expect "Edit Song" to be the only focused object. Offscreen, the Escape announcement isn't checked for this list.